The Find dialog has two problems. First, its Find All list keeps the matches of an earlier search after the user types new text, toggles an option, changes the scope, or enters a regular expression that cannot be searched. The list then looks like the results of the new search when it is not. Second, the dialog opens over the main window and forgets where the user put it. It should open beside the main window the first time, and after that come back with the position and size the user last gave it, including at the next start.

Right now Edit_FindWhatChange and RadioGroup_ScopeClick only call SetFindMode(Restart). The option checkboxes have no handler at all. When PrepareMatcher fails, Button_FindAllClick returns and leaves the old rows in place. The results list, its count label and the out-of-date marker all survive a change to the search, so they can describe a different search. I'll add a private ClearResults that empties results_ through Take({}), resets resultsOutOfDate_, hides Label_OutOfDate and Button_Refresh, and clears Label_FindAllCount. It returns early when there is nothing to clear. I'll call it from the text and scope handlers, from a toggled connection on each of the five checkboxes, and on the matcher-failure path after the error has been shown. An existing test repeats FindAll("cat") while disturbing the search. Typing that text now empties the list, so the test has to repeat the same search, "cat 1", or it no longer checks that the list is kept. A new test should cover each trigger (new text, an option, the scope, a bad regex) and check that there are zero rows and an empty count label.

For placement, I'd rather hold a TDialogPlacement object keyed by "/Form_Find" than write settings code inside the form. ShowFind calls its Place() before show(). Because the dialog can now sit beside the main window, the Find All resize can push it off the screen. I'll clamp the grown size to the screen's available geometry minus the frame, and never let it go below the current size. A test should check that the dialog does not overlap the main window on first open, and that it reopens at the position and size left, also after a restart.